When a report and a workbook are asked for together, the converter can leave only one of them behind. If the workbook cannot be written, for example because its folder is missing or its disk fills up, the PDF report is still written and stays on disk. The user then has a report with no matching workbook and has to clean up by hand. Batch conversion aims for both or neither, but it can still leave a lone report. Requesting both should always produce both documents or neither, with the error naming the file that failed and no stray temporary files left behind.

In single-file mode, `run` calls `prepare` and then writes each requested document on its own, using `PdfReport::write(path, input)` and `ExcelExport::write(path, rows)`. A `report` lambda records a failure for each one. Nothing ties the two writes together. If the `--xlsx` target is `/nonexistent-folder/out.xlsx`, the PDF is written in full, the workbook fails, and exit code 4 comes back with the report still on disk. The existing test even checks that the PDF has one page. `convertOne` is closer to the goal because it writes both through `QSaveFile` and commits only when both writes succeed. Its commits are chained, though. If `pdf.commit()` succeeds and `xlsx.commit()` fails, the report is already in place, and the error message names the PDF even though the workbook is the one that failed.

There is also a timing problem. `QSaveFile` buffers its output. A full disk can surface only when `commit()` flushes that buffer, which happens after the point where we decided both files were complete. I want the failure to come before anything is committed. So I flush each file right after writing it and treat a failed flush as a failed write.

I'll pull the paired write out of `convertOne` into one helper, `writeBoth`, and have both batch mode and single-file mode call it when both paths are given. That way there is a single definition of "both or neither". The helper writes the PDF and flushes it, then writes the workbook and flushes it. Any failure cancels both save files and names the path that failed. It commits the report first and the workbook second. If the workbook commit still fails, the helper removes the report it just put in place and names the workbook in the error. I also enable `setDirectWriteFallback(true)` on both save files, so that a folder that refuses new files but allows existing ones to be overwritten still works. The cost is that in that case the write is not atomic, and the comment should say so plainly.

The other option was to keep the path-taking write functions and delete the PDF after a workbook failure. That rewrites a finished report and then throws it away. It also never avoids the window where a lone report exists on disk. Writing beside the target and committing late keeps that window to the gap between two commits.

When only one document is requested, the path-taking writers are still the right tool, and they keep their generic error. I'll restructure `run` so that `prepare` sets `result`. Then either `writeBoth` runs or the single writer runs. If a write fails and no message was set, the message falls back to whichever path was requested, and one stream write at the end reports any error. The batch comment above `convertOne` now describes what the helper guarantees, so it moves onto the helper itself.

The test `unwritableOutput` now asserts the opposite of what we want, so it becomes `bothDocumentsOrNeither`. With a missing workbook folder, it should expect exit 4, the message naming the workbook, and no PDF on disk. It also needs a disk-full case: a large input of a couple of hundred samples, the workbook written into a small mounted folder, and the same exit code and message, with no PDF and no leftover temporary files in that folder. Mounting that folder probably needs root, so the test should skip that part when the mount is unavailable rather than fail.